The GIS sidecar writer (the .csvt, .vrt and optional .prj files written beside a CSV output) still depends on the old batch layer. It reads its shift and zone from the batch options, takes the SK-42 definition from a separate helper, and builds its column list from the batch converter. The command line now becomes an engine job, and the row columns come from the shared row writer. The sidecars should be driven by that same job, so their column types and coordinate systems always match the CSV written beside them. What they contain should not change.

Today this file builds three kinds of sidecar from a TBatchOptions. LayerSystems returns one layer per coordinate system: WGS 84 always, SK-42 with the chosen shift, and, when options.zone is set, a Gauss-Kruger layer whose definition is MakeGKProjDef for that zone plus the SK-42 shift term. CsvtText walks BatchColumns(options) and writes GDAL's quoted kind names. GisSidecars puts these together and adds a .prj from the last WKT only when a zone is set. The problem is that every input comes from the batch layer: Sk42Definition(options.shift), BatchConverter.h and BatchWriters.h. The command-line tool no longer builds batch options; it builds a job and runs it through the shared engine. Those batch headers are going away, and if they stayed alive only for this file, the sidecars could disagree with the columns the engine actually writes.

So the sidecars should take a const TJob& and read the same fields the row writer reads. The shift and zone now sit under job.conversion. The column list comes from RowColumns(job) in RowWriter.h, which yields TRowColumn entries with the same name and kind shape I use here. The .csvt then follows whatever the engine writes, including the Text kind for angle columns when DMS output is on. The include list shrinks to RowWriter.h in place of the two batch headers.

For the SK-42 definition I could keep a local helper that rebuilds a shifted SK-42 string. But the system table already knows SK-42, so I take its entry with BuiltInSystems().At(kSk42Id) and pass it to OwnDefinition together with job.conversion.shift. That keeps one source for the ellipsoid and the +towgs84 term. ShiftOf(sk42) still pulls the shift term out for the Gauss-Kruger layer, so the GK definition keeps the same shift as the SK-42 layer. OwnDefinition returns a std::string, not a string_view, so the layer entry now copies it directly. The layer names, the "SK-42, sk42batch shift …" wording and the column pairs (wgs84_lon/lat, sk42_lon/lat, gk_easting/northing) stay as they are.

The zone is an optional int32_t. I bind it once inside the if, so the suffix, the definition and the layer name all use the same value. GisSidecars checks job.conversion.zone when deciding on the .prj, so without a zone there are still only the .csvt and .vrt files. The SrcSQL filter for null points only gets reflowed; the query text stays the same.

The callers have to change too. The command-line file should pass its job to GisSidecars instead of batch options, and probably check IsCsvPath as before. TJob must expose conversion.shift and conversion.zone. kSk42Id and OwnDefinition must be reachable through SystemFiles.h or its includes, and I still need to confirm that.

Tests should pin the sidecar content. The .csvt for a job with and without DMS should differ only in the angle columns, Real versus Text. With a zone set, there should be a _gkN layer, a .prj holding the GK WKT, and the same towgs84 shift as the SK-42 layer. Without a zone, there should be no .prj and only two layers. Each shift word should still appear in the layer name.